The workbench widget tests repeat the same scaffolding in each file. Each one has its own copy of a template that finds a named child control and aborts when it is missing. Each one also records user messages and "open this file" requests in two string lists, re-installed by hand in `init()`. Any change to how these are captured has to be made in every file.

In the document-preview window, the ticket-workbook and history-workbook exports are two near-identical functions. I want one shared way for the tests to capture desktop side effects, and one export path in the window, with no change in behaviour.

Today the frmDocPreview test and the Form_zjcx test each define an anonymous-namespace `child<T>` that calls `findChild` and `qFatal`s with "no control %s" when the name is missing. Each also keeps `m_messages` and `m_opened` as QStringLists. In `init()` they clear both lists and install lambdas through `Messages::setProvider` and `DesktopOpener::setProvider`; the opener lambda appends the path and returns true. The two copies are character for character the same, and other widget tests probably repeat them.

I'll move `child` into shared test helpers, probably WorkbenchTestHelpers.h since both files already include it, and check that nothing else defines it. The recording goes into a small test-support class that installs both providers when it is built and exposes `messages` and `opened`. The tests then assert against `m_desktop->messages` and `m_desktop->opened` with the same expectations as before. The recorder should also put the providers back when it is destroyed, so one test's capture does not leak into the next. I still need to confirm that `Messages` and `DesktopOpener` have a sensible default to restore.

I hold the recorder in a `std::optional` and call `emplace()` in `init()`, rather than keeping a plain member and clearing it. The provider lambdas capture the recorder's address. An optional keeps that address stable, and `emplace` destroys the old recorder before building the new one, so every test starts with empty lists and freshly installed providers in a known order. A plain member would need a separate reset method, which is the manual clearing I am trying to remove. The recorder must not be copyable or movable, because a copy would leave the providers pointing at the old object.

In frmDocPreview, `exportTickets` and `exportHistory` differ only in the path (`ReportTexts::ticketSheetPath` versus `historySheetPath`) and the writer (`TicketSheets::writeTicketSheet` versus `writeHistorySheet`). Both pass `workbenchState()`, `appState()`, the current time, `progressOnBar(ProgressBar1)` and an out-string, then call `openWritten`. I'll replace them with one `exportWorkbook(path, writer)` function and have the two button connections pass lambdas with the right pair. A member-function pointer or an enum would work too, but a `std::function` alias fits the two free writer functions directly and keeps the call site readable. The header then needs forward declarations for AppState, WorkbenchState, QDateTime and Progress, plus `<functional>`. AppState and Progress are structs and the other two are classes, and the declarations must match that. Both writers need the same signature for the alias to bind.

Two things need care. The path is read when the button is clicked, not when it is connected, because the lambda calls the `ReportTexts` function inside its body. This keeps the old timing if the program folder changes between construction and the click. The failure path is the same as before: `why` goes to `openWritten` with the matching path.

The existing tests already pin the behaviour. The text-report test expects exactly one opened path. The empty-report test expects nothing opened and no message. The missing-folder test expects one message and nothing opened. `workbooksAreSavedAndOpened` clicks both workbook buttons and expects the tickets path, then the history path, in that order, with their cell contents checked. That last test confirms each lambda is wired to the right writer and path. In Form_zjcx, the message text "无投注结果!" and the check that the missing-folder message contains the native `tzh` path should still pass unchanged against the recorder.